Pressing Start in the format dialog, for a card that has a file system nobody mounted, freezes the window. The dialog first mounts the card through the disk service to read its settings, and that call may wait on a polkit prompt. It runs on the window's thread with only a wait cursor showing. Cancelling the warning question then releases the card on the same thread, and a failed release goes unreported. I want the window to stay responsive with the progress bar running while this happens. A failed release should be told to the user, and closing the dialog mid-way should leave the card unmounted as it was, without asking anything.

Today OnStart checks the label first. It then looks the drive up in plat::drive_table(). If the drive is neither mounted nor raw, it calls card::find_settings_source between QApplication::setOverrideCursor and restoreOverrideCursor, and stores the result in the member source_. After that comes the warning question. On Cancel it calls release_settings_source, also on the dialog's thread, and ignores the outcome. On Ok it disables the controls and StartWorker copies source_ into the Job. Since MountCard goes through the disk service and can block on polkit, the whole event loop stalls for as long as the user takes to answer that prompt.

My fix is to move the lookup onto the worker the dialog already owns, worker_. OnStart returns early if the worker is running. Otherwise it disables the controls, turns the bar into a busy indicator with setRange(0, 0), and starts a preparing job that takes only the drive letter. That job looks the drive up, calls find_settings_source whenever the drive exists, and Posts the drive and the source back. find_settings_source already returns the plain root for a mounted or raw drive, so the old mounted/raw guard here is redundant. The callback runs on the dialog's thread. It stops the worker, restores the bar to 0–100 and asks the question. On Ok it hands the source straight to StartWorker as a parameter, so the source_ member goes away and the data flows through the calls instead.

Cancel needs the same treatment, because releasing the card is also a disk-service call. When the drive and source exist and source->mounted_here is set, I start a second job that calls release_settings_source with a reason out-parameter. It Posts back whether the release worked; the callback re-enables the controls and, on failure, shows release_failed_text as a warning. If nothing was mounted here, the controls are simply enabled again. This depends on release_settings_source now returning a bool and taking a why pointer. It also depends on these functions moving into their own header, which the dialog's header includes, together with the drive header in place of the plat::Drive forward declaration, since plat::Drive is now passed by value.

Posting from a worker brings a lifetime question. A queued result can arrive while the dialog is being torn down. I add a closing_ flag, set at the top of the destructor before StopWorker. If the settings callback sees closing_, it asks nothing, and a card mounted only to be read is released with a null reason so it is left as the user had it. The release and format callbacks just return. I still need to check how Post and StopWorker order against each other in the card worker, so that a Post queued during destruction cannot touch freed members.

I considered a nested event loop or QtConcurrent with a watcher. The existing worker_/Post pattern already covers the format step, so reusing it keeps one threading model in the dialog. The early Running() check in OnStart stops a second click from starting a second mount while the first is pending.

Tests should check these points. With a fake formatter whose MountCard blocks, OnStart returns without waiting. Cancelling after a mount-here calls ReleaseCard exactly once, and a failing release produces the warning text. Destroying the dialog before the settings callback runs releases the mounted card without showing a question. Ok passes the found source into the format job so that it is not looked up twice.